The scores command test file does not match the project's automatic formatting, so a formatting check or a clang-format run reports it as needing changes. The file should be brought into the canonical layout the formatter produces, with test behavior left exactly as it is. Keeping it formatter-clean prevents noise in later reviews and keeps any formatting gate passing.

Three places in this test file are laid out differently from what the formatter wants. In PrintsEveryScoreAsJson, the braced list of expected JSON keys is wrapped more narrowly than the column limit allows, so the formatter repacks those keys, from "indicators" through "workTypes", to fill each line. In ErrorsGoToStderrWithStatus2, the range-for over the argument strings is broken before its initializer, and the formatter would rather keep the initializer on the for line and align the continuation under it. The damaged-file write uses two adjacent literals, "\x05" and "abc". These are split on purpose: written as one literal, the hex escape would swallow the following a, b and c as hex digits. The formatter stacks adjacent literals vertically, and that is fine because it keeps the two tokens apart and the bytes written stay the same.

I am only reflowing whitespace. I won't merge the literals or reorder the keys, because either could change what the test checks. No other code needs to change for this file. The existing tests already pin the behavior: every key is present, and the error cases all exit with status 2. So the check afterward is that the file is formatter-clean and the tests still pass unchanged.